The sales-export control started from the window runs even when its log cannot be written, for example when the LOG folder is missing or is not a folder. A log that loses lines can still end up named as a success. The control should refuse to run when its log is unwritable, telling the user why. A log missing lines should count as a run with errors.

Today run_control opens the log with LOGBOTNAMEFILE and writes its title with BOTLOG. It then calls controlexportvte with no check. Afterwards it renames the log by status_log_name on `error == 1` alone, and opens REGARDER_ERREUR only in that case. If the LOG folder cannot be written, the control still runs and nobody can learn what it did. If some lines fail to write, the run can still be marked O.INF.

Right after BOTLOG I ask host::log_health. When it fails, I discard the log and show a QMessageBox warning that names the failure. Then I return before the module runs. After the run I check log_health again and fold a failed check into the error flag, so the rename and the error viewer follow it. Using the window's message box, and not the command-line fail() helpers, fits the GUI. The export window gets the same treatment elsewhere. A test should make LOG a plain file and check that nothing changes and the user is told. It should also check that a half-written log ends as E.INF.